The server reads a request body of any size, so a single large POST can use up the machine's memory. Requests whose body exceeds a configurable size should be refused. The limit should be set in megabytes in the server settings file and default to 16 MB.

Today ServerConfig::load reads timeouts and similar keys from the server file, but nothing limits body size. The reader gets a new maxBodyBytes field, defaulting to 16 MB, so the config needs a matching field and a key, orvela/max_body_mb, read in megabytes. I read the key with toLongLong. If the value is not a number, or is zero or negative, the default stays. I also cap the value at 512 MB. A QByteArray holds at most 2 GB, and the body plus its decoded copies, such as the UTF-8 line turned into a QString, must fit inside that. Values above the cap also fall back to the default instead of being clamped. Multiplying by 1024*1024 in qint64 cannot overflow within that range.

The server constructor then has to pass config.maxBodyBytes into the reader's limits. The Pipeline tests should pin down three things. A 50 MB Content-Length is refused with the message that names 16777216 bytes. With max_body_mb set to 1, a 2 MB body gives 208. A body of exactly 16 MB is still served, and its peak memory stays bounded.